The regime calculation command sets up and tears down the status area by hand. The progress bar, the status text and the message panel are only tidied on some of the ways the command can finish. The upcoming "Потери энергии" commands and the optimisation commands need the same behaviour. Each command also repeats its own copy of the "reload the shown diagram" step.

Wanted: every long command, on every exit, hides the progress bar and stop label and clears the status text. It shows the message panel only when it holds lines. After writing the scheme's files, it refreshes the diagram in one consistent way.

Today CalcItemClick hides Info, clears it, resets and shows ProcBar and rearranges the bottom panels. The matching teardown is scattered. HelpText is cleared and ProcBar hidden inside one cleanup block. The error return shows Info only if it is not yet visible. Nothing else restores the panels or rearranges them at the end. Any exit that misses that block probably leaves the bar on screen. The period-losses command I am about to add can be stopped and has more exits, so copying this by hand again would spread the same gaps.

I'll put the start and end of the status line into a small scoped helper on the form. Its constructor does the setup, optionally showing StopBar and resetting StopRequested. Its destructor shows Info only when it has text, then clears HelpText, hides ProcBar and StopBar, and rearranges the panels. This way every return path tears down the same way. Error paths that call SetInfoLines get the panel back because Info is non-empty. A clean run with no messages leaves Info hidden. I prefer this to a shared finish function because that would need a call before every return.

The diagram reload block, which is also duplicated in RunOptimisationCommand, becomes ReloadDiagram on SchemePath. The local path is probably the same file, but I should confirm that. The scheme_files include then moves to the file that defines it.

A test should run a failing calculation and check that Info is visible and ProcBar and StopBar are hidden. It should also check that a clean run leaves ProcBar hidden and HelpText empty.